After an uncertainty run, the results page's lists still show only the deterministic verdict and its margin. The class probabilities from the run appear only inside the uncertainty window. Users want each result row to show its green/yellow/red probabilities beside the verdict, but only while they still match the current inputs. Once an input changes, the probabilities should disappear rather than mislead.

The result list model has a fixed four columns: name, the two values, and the margin column at kMarginColumn = 3. columnCount returns 4 for any invalid parent and 0 otherwise. headerData rejects any section past kMarginColumn. The model already takes a breakEvenSource_ callback to compute margins per result index. I'll follow that pattern and give it a second callback that returns the probability text for a result index. The model then stays ignorant of uncertainty runs. The page decides whether a run still holds and installs or clears the source.

A null source means the column is hidden. So columnCount becomes 5 or 4 depending on the source, and headerData should bound by columnCount() instead of the margin constant. Setting the source changes the column count, so it has to go through beginResetModel and endResetModel. Rows without values get an empty string.

A test should check these things:
- there is no fifth column before a run;
- both lists show the exact "G · Y · R" text after a run;
- a row with problems shows empty text;
- a plain refresh keeps the column;
- changing the aquifer gradient and refreshing removes the column from both lists.